If the user closes the main window while "&Print" is still waiting for the print system, the program ends right then, inside the print. Whatever the print still had to say about the report is lost or pops up after the end. The print may also go on to offer things that no longer make sense with the window gone, such as a PDF file dialog or choosing a printer again. The print should first say what became of the report, or leave what is still unknown to the close's own question, and only then should the program end.

Today `PrintJob::print` keeps a function-local static `userPrinting` flag. It stops a second interactive print from starting while one waits on the print system. Closing the window runs `MDIForm_Unload`, which hands `EndProgram()` to `AfterExchange` and knows nothing about that flag. While the user's print waits, the program can therefore end underneath it. Its later messages then either never appear or appear after the end. `preparePaper` can also reach the "cannot be reached" message followed by the PDF dialog, or return `Paper::ChooseAgain`, which sends the user back to pick a printer for a window that is going away.

My plan is to move `userPrinting` to namespace scope and add a free function, `EndAfterUserPrint`, that the unload path calls with its end. If no user print is running, it runs the end at once. Otherwise it stores the end, and a stored end doubles as the "closing" signal, so no separate flag can drift out of step. `print` gets a scope guard, created after the rejection of a second press, so a refused press never triggers it. When an interactive print leaves by any path, including a failed `prepare`, the guard takes the stored end with `std::exchange` and posts it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I queue it instead of calling it in the guard because the guard still runs inside the print's callers. Calling it there would again end the program inside the print. Queuing lets the whole stack unwind first. Clearing the slot also resets the closing state.

While closing, every point that would offer more must stop. If the printer is unreachable, `preparePaper` fails with the same "cannot be reached" wording and returns `Paper::Failed` instead of showing the message that precedes the PDF dialog. If the chosen printer has gone, the message still shows, but the result becomes `Failed` rather than `ChooseAgain`. `prepare` refuses the interactive PDF file dialog and fails with a sentence saying the window was closed before the report could be saved. `fail` probably reports that to the user; I still need to check that it does, so the report is accounted for.

In `completePaper`, the "down" warning that suggests saving as PDF is skipped while closing. The unconfirmed-print notice is skipped only while closing and while `Open(*sheets_)` still holds, because the close's question presumably names open prints together with the rest. If the print is no longer open, the notice still appears, since nothing else would tell the user. Non-interactive jobs keep their current behaviour in `completePaper` and `prepare`, but the closing checks in `preparePaper` apply to every job. The guard ignores them, and they only inherit `userPrinting` when they run inside an interactive one.

Beyond the unload call, the print module's header needs the declaration, with a comment stating the contract. That contract is that nothing more is offered and unknowns are left to the close. One thing I should still check is whether the stored end can be replaced by a second close request, and whether that matters.

The test should close the window through the window system while the print waits, in two forms. In one, the print system takes nothing. In the other, it holds the job and never answers. It should require three things: that the program ends, that it does not end while `pressPrint` is still on the stack, and that no dialog is shown after the end. The exact sequence of messages should run up to "Save default settings?", with the socket and job name filled in. That pins the once-only, in-order telling of the report's fate.